Writing a recovery snapshot holds the recovery folder's lock for the whole time the document file is being written. Anything else that needs the folder waits until that write finishes, even when it only wants a fresh entry file name or is loading a different entry. With large documents this can stall the interface thread behind a worker's write. The wanted outcome is that getting a new entry name and loading an entry never wait on a document write. Only the next write should ever have to wait for the current one.

Right now `NewEntryFile` and `Store` take `m_mutex` for their whole body, and `Load` takes it too. `Store` holds it across `snapshot.Write`, which can be slow for a big document, and any other caller queues behind it. `NewEntryFile` uses the lock for two things. It bumps `m_counter`, and it scans `m_entries` for a clashing name before checking whether the file exists on disk. `Load` takes it only around `ReadDocumentFile`.

The lock really only needs to guard `m_entries`. In `Store` I can run the name check and the snapshot write first and take the lock only when updating the entry list. For `NewEntryFile`, a store writes an entry's file before listing the entry. So a name with no regular file behind it is free, and the scan of `m_entries` adds nothing beyond `IsRegularFile`. Making `m_counter` a `std::atomic<uint64_t>` keeps names unique within the process without any lock.

`Load` can read without the lock, provided that a store replaces the file as a whole by a rename, so a reader sees either the old or the new file. I still need to confirm that `SoundSnapshot::Write` actually does that. The catch is that `Store` and `Remove` of the same entry running at once could now interleave. I'll state in the header that they must not overlap. The program runs them one after the other on a single worker, and I need to check that `Remove` itself still does the right thing under this rule. A test should store a large snapshot on one thread while another calls `NewEntryFile` and `Load`, and check that those calls return promptly and that every name handed out is distinct.